The German-locale probe test reaches into the printer setup dialog's public `Edits` array to read the top-margin field. That couples the test to the dialog's internal layout. It should find the field in a way that still works if the dialog's edits are reorganised or no longer exposed.

Today the probe builds a `tDlgPrinterSetup` and reads `setup.Edits[1]->text()`, assuming index 1 is the top margin. If the dialog stops exposing `Edits`, or the order of its fields changes, the test either fails to compile or quietly checks the wrong field. Looking the field up by Qt object name with `findChild<QLineEdit*>("EditTop")` ties the test to a stable, meaningful name instead of a position. This probably means the dialog has to set that object name on its top-margin edit, which still needs checking in the dialog code. I add `ASSERT_NE(edit, nullptr)` so a missing name fails clearly and does not crash. The assertion on the decimal-comma format and the German date check stay the same.

Related report output may now end a "tsonst / Zsonst" row without trailing padding. So the other test's regex should accept either two or more whitespace characters or end of line.